Test suites that split GIFs each compare the single-threaded split against a parallel one in their own way, and only against two threads. I want one shared check: split the data on one thread, confirm that two and five threads give the same result, confirm the promises hold, and hand back the table and the result.

The support header currently declares sameSplit and keepsItsPromises, and it includes the frame table header. The robustness test has its own checkSplit. That function runs SplitGifBytes on one thread and on two and returns a bool. I'm adding splitBothWays to the support header. It runs the split with one thread into a local table, runs it again with 2 and 5 threads, and uses EXPECT_TRUE on sameSplit for each run, streaming the thread count into the failure message. It then checks keepsItsPromises on the single-threaded result, moves that table into the caller's table, and returns the result. This gives callers something they can assert on, such as a fixture's expected frame count.

The budget defaults to PictureLimits::kSplitBudgetBytes. The robustness test can still pass its smaller 4 MiB budget. The header needs SplitGifFrames.h in place of FrameTable.h. Probably that is where SplitGifBytes and PictureLimits come from. I still need to confirm that FrameTable stays reachable through it. Separately, I'm simplifying the colour-index scan in keepsItsPromises to use std::max_element, which needs the algorithm header.